The clock store's errors, and those of the logging vault header reader, come back as bare strings such as "failed" and "invalid-data". A typo in one of these goes unnoticed by the compiler. Callers, tests and fuzzers should be able to compare against named error values that the compiler checks, with the same meaning as before.

This fuzz harness checks read_snapshot by comparing stored.error() with the literals "failed" and "invalid-data". It expects "failed" when the revision is not valid UTF-8 text or the data is neither NULL nor valid UTF-8 text. It expects "invalid-data" when the data is text that parse_json_strict rejects. The header now declares read_snapshot, read_valid_snapshot and write_snapshot as returning Result<..., ClockError>, and ClockStore holds a ClockError instead of a string. So a string comparison here no longer compiles, and I need to compare against ClockError::Failed and ClockError::InvalidData.

The branching logic stays the same. Only the expected values change, so the fuzzer still pins down the same mapping: storage and encoding problems give Failed, and unparsable JSON gives InvalidData. The logging vault header fuzzer gets the same treatment with LoggingError. I should also check that every other caller of these functions, including the responder reject paths, converts the enum back to the same wire string as before.